When an OrvelConnectSign call finishes after the main client has already moved to another server address or port, its result is still acted on. This happens when a new dial has started or the pairing has been forgotten. A stale success can bind the wrong address, and a stale failure can start a second dialling chain. Answers from outdated calls should be ignored and logged instead.

Right now SendOrvelConnectSign starts a call thread that captures only module and version. When the call ends, the withModule callback either calls dm->OrvelConnectError() straight away on failure, or queues resOrvelConnectReturn on success. Neither path checks whether the main client, RtcHttpClient, is still aimed at the server this call was made against. If a new dial or a forgotten pairing changes ServerAddr/ServerPort while the call is in flight, the late answer is treated as current. A success then binds the new address. A failure runs OrvelConnectError and probably starts a parallel dialling chain. To fix this I capture client->ServerAddr and client->ServerPort when the call starts. I assume client is the same object as dm->RtcHttpClient; that still needs a look. On completion I compare the captured values with dm->RtcHttpClient's current ones and drop the answer on any mismatch, writing a log line with the stale address and port.

The comparison has to run on dm's thread. So I move the failure branch into the same queued lambda as success instead of keeping it in the callback. That also makes OrvelConnectError queued rather than direct, which is a small change in ordering. Comparing by address is simpler than adding a generation counter. It has one blind spot: a redial to the same address and port still accepts the old answer, and I accept that. Tests should cover a failure and a success arriving after the address changes; both must be ignored, and the failure must not trigger OrvelConnectError. They should also check that normal results are still delivered when the address has not changed.